On Linux the desktop shell gives out only part of the services other platforms have. There are no desktop notifications, no autostart, no unread badge and no tray. There is also no update checking, no watching of the site version, and the updater and notification commands are not registered. Linux users should get the same shell features and in-app updates as everyone else.

Right now default_shell_services on Linux fills in the legacy import hook and the on_main_new_window hook and then returns. register_default_commands binds only the log, log-dir and splash bodies. The feature modules already exist as shell headers: notifications, autostart, unread_badge, tray_menu, presence, updater and site_version. So I can reuse their install and add functions and not wire each service by hand here. I call them after the existing assignments, so anything they set lands on the services before they are returned. Presence is probably installed through its own function now and not set in this file, but that still needs a check. On the command side, the updater, notification and autostart register functions run first, ahead of the explicit body assignments.

Updates bring edge cases. Once an update replaces the program file, /proc/self/exe still names the old file, so restart_self should exec the path the program was started from. run should record that path early, before any update happens. The wiring test sets init_presence to a counter. It should null out manage_updater_state, spawn_update_check_loop and spawn_site_version_watch, because the network loops get their own tests. Tests should pin down the restart path after a file is replaced, and check that the default services and commands are filled in.